The trend window lets me place cursors and read figures for the span between them. Unlike the recording and graphic windows, it offers no deeper analysis of that span, such as a spectrum or a fit. I want the trend window to get the same analysis view the other chart windows are gaining, hooked into its charts, chart area and chart menu. The analysis should run on every stored sample between the cursors, not only on the points that are drawn, and should save into the window's folder.

Today Ttrendform builds a MeasurePanel, hooks up figuresBetween, hides the panel and adds it to the splitter. Nothing else hangs off the panel. The graphic and recording windows are getting an AnalysisView through AnalysisView::attach, which takes the panel, the charts, the chart area, the chart menu and a folder getter. I attach it the same way here, passing a lambda that returns windowFolder_. The header needs a forward declaration, an analysis_ member and an analysis() accessor. It also needs to include measurepanel.h, because the new private method returns a std::vector of MeasurePanel::Curve.

The trend window differs in two ways. Its x axis is in seconds, so I call setSecondsPerUnit(1). Its drawn points may be thinned, so I give the view a samplesBetween callback instead of letting it read the chart points. That method walks measured_ alongside panel_->curves(), stopping at the shorter of the two. For each curve it calls shown().samples over a and b, then copies the name and chart from the panel curve and the times and values into QVectors. It is const and reuses two scratch vectors. I assume samples() clears them on each call, and that still needs checking. A test should build a trend with more samples than drawn points and confirm that samplesBetween returns every sample inside the span, in panel curve order. It should also check that a mismatch between measured_ and the panel curves gives only the paired entries.